Starting the program a second time, for example by opening a saved puzzle from the file manager while it is already running, brings up a second copy. The two copies then compete over the remembered game and settings. A later start should instead bring the running window to the front and open the file it was given, just as File > Open would. If a message box is up or auto-play is running, the file should open once the player could open it. The program also lacks a Help menu, and the Type menu does not check the size being played.

Today each start of the program builds its own MainWindow and nothing joins the copies together. A second launch therefore competes with the first over the settings and the kept game file. The entry point is getting a single-copy check: a later start hands its game file to the running copy and exits. The running copy then needs a public way to take that hand-off, which I'll call TakeLaterStart, connected to the listener's StartedAgain signal.

When a later start arrives, the window should first come forward. That means clearing the minimized state, then show, raise and activateWindow. That part is the whole job when no file came with it. When a file does come, I can't simply call SavedGames->OpenFile at once. The player may be in the middle of a message box or the Custom dialog, and that answer is still owed. During auto-play, Open is disabled. Opening under either would break the rules the menus already enforce. So OpenLaterStartsFile checks QApplication::activeModalWidget() and Items->OpenItem->isEnabled(). If either blocks, it restarts a single-shot QTimer set to 250 ms and tries again on timeout.

I'm choosing a short retry timer over reacting to the OpenItem action's change signal, because that signal would not notice a modal box closing. Watching every dialog would spread through the code. The enabled state of OpenItem is already the project's own statement of "Open could be chosen now", so asking it again is simple and cannot drift.

The pending name is kept in LaterStartsFile. It is taken with std::exchange, so it clears before the open runs, and a second later start before the first one opens just replaces it. closeEvent must stop LaterStartsWait, alongside the splash timer, so no open fires into a window that is shutting down.

The same pass adds the Help menu. ShowHelp mirrors ShowAbout: it finds an open HelpWindow or creates one, then brings it in front, so there is never more than one. HelpAboutItem shows the same About box as AboutItem, and HelpItem opens help. Two other changes belong to the same work. The Resized handler now calls Items->CheckSize(cols, rows), so the Type menu checks whatever size is in play, including sizes from Custom or from an opened file. Boxes also receives the Exit item through SetExitItem, probably so the message boxes can keep Exit reachable or refer to it. I still need to check what PlayerMessages does with it.

The tests have to follow. The state test's list of items disabled during auto-play gains HelpAboutItem. Every state should show the Help menu and HelpItem as enabled. The menus test should check the Help captions, that Help is the last menu on the bar, and that F1 is HelpItem's shortcut. The size item names in the harness can no longer come from the caption text, since the captions now have access keys and a multiplication sign. A table test should pin down which size is checked after choosing from Type, dealing a custom size, cancelling Custom, and opening a file. For later starts, I'd want a test that a file handed over while a box is open only opens after the box closes. Another test should cover a file handed over during auto-play. A start with no file should only raise the window.